The OpenGL ES driver cannot create textures at all. Calling createTexture or loading a native texture file logs "GL textures are not part of this build." and returns null. Copying or deleting a GL texture object does nothing, and render targets are refused in the same way. Anything that draws with images therefore fails. The common GL driver should create, load, copy and delete textures through the driver's own texture code, so that images, native texture files and render targets work on this driver.

Right now CCommonGLDriver<Final> handles texture requests with stubs. createTexture and createDeviceDependentNativeTextureFromFile log an error and return nullptr, and copyTexture and deleteTextureObject have empty bodies. The render-target overrides in CFixedGLDriver are stubs too. The texture work belongs to CGLTextureSupport, and the common driver has never been linked to it.

The common base already uses the CRTP parameter Final, so I can reach the texture code with static_cast<Final*>(this)->getTextureSupport() and avoid both a virtual hook and a member in the base. The fixed driver holds an STextures member derived from CGLTextureSupport. That member overrides activateUnit to go through the extension handler's active-texture cache, flushes batched draws before a render-target change, and counts binds. Keeping the object in the final driver lets those overrides use driver internals. It also means each final driver has to provide getTextureSupport(), and I still need to check any other Final types. The fixed driver constructs Textures(this) and calls initTextureSupport() in driverInit. addRenderTargetTexture and setRenderTarget forward to it, and getCurrentRenderTargetSize reads the size from it.

The factory calls are wrapped in intrusive_ptr with add_ref set to false. This assumes createTexture and createNativeTexture return an object that already holds one reference. That probably matches how the texture code works, but I need to confirm it, because getting it wrong either leaks the texture or frees it twice. A null result from the support code is passed through as an empty pointer. A test should create a texture from an image and check that it is non-null and that the last reference releases the GL object. It should also load a native texture file, set a render target and check that the reported size changes, then reset the target to null and check that the size falls back to the screen size.